When a method run is aborted mid-body, a tested builtin runs the abort methods and then throws an exception out of the body, and only the body dispatcher catches it. Control flow is hidden: someone reading a body cannot tell where it may stop. Any helper or caller that does not expect the throw can be skipped or can leak state. Method bodies should instead return visibly at each point where an abort can end them. Code that carries on past an abort should fail to compile, so that no body can quietly run on after its abort methods have run.

Today abortTest asks the host IsAborting. If the run is aborting and we are not already inside an abort method, it calls runAbortMethods and then throws BodyReturns. Every tested builtin does its host call and then calls abortTest: acknowledge, delay, displayResponseStatus, getDevVarValue, getLocalVarValue, getVariableId, processAbort, selectFromList, send, sendCommandTrans and sendTrans, along with the waitForDevice loop. So any of them can unwind the body. The only handler is in the body dispatcher, and nothing in a body's text shows where that unwinding can happen. Helpers such as showWithAcknowledge and writeLockState pass the throw through without saying so.

I want the result visible in the type. abortTest becomes a nodiscard bool: true means go on, and false means the abort methods have run and the body should return. Builtins that used to return void now return that bool. Builtins that return a code, such as acknowledge, getLocalVarValue and getVariableId, return an optional that is empty on abort. I thought about keeping the exception and only documenting it, but the goal is that a body cannot run past an abort unnoticed. Only nodiscard gives a compile-time check that each result is looked at. A sentinel code inside the int32 would also be worse, because bodies already compare those codes against real values. With an optional, a real code and "no value" cannot be confused. BodyReturns goes away, and I need to check that the dispatcher's catch for it is removed as well.

The Body template wrappers for send, sendTrans and waitForDevice must forward the bool instead of dropping it. In the BodyRun declarations, the protected-ish send, sendTrans and waitForDevice overloads that take a status index also become nodiscard bool. Inside waitForDevice, each Send(0) and Delay in the retry loop has to return false as soon as its test fails, so the loop does not keep going. That still needs checking in the implementation.

Every body has to change too. Each tested call becomes an early return on false. Helpers that show text, showWithAcknowledge and showWithDelay, turn into nodiscard bool functions. accessGranted reads the optional and returns false on abort. When the wrong-code acknowledge itself aborts, rc should be left alone rather than written. Some places deliberately end the body, such as the final processAbort in the header example, or writeLockState's sendTrans, which ends each body that uses it. There the result is discarded on purpose with static_cast<void>, which keeps the intent readable without tripping nodiscard. The header comment must describe this new flow instead of the exception.

There are edge cases. When abortTest is called inside an abort method (inAbort set), or when nothing is aborting, it returns true and the body goes on exactly as before. The code from acknowledge or getLocalVarValue is still produced by the host call before the test. It is just not handed back on abort. Callers that used to assign it unconditionally, such as rc, now skip the assignment, so a local that the host later reads keeps its previous value. I think that is fine, because the body is returning anyway.

Tests should pin down the following. When a host reports aborting after a given builtin, the abort methods run exactly once with InAbort true, and no later builtin of the body reaches the host. When aborting is reported while inAbort is set, the body continues. The optional-returning calls give back the host's code when not aborting and no value when aborting. waitForDevice stops retrying on an abort even while LastCommStatus is -3.